The window's buttons and camera rows can't be used properly from the keyboard. Pressing Enter on a focused button does nothing, because only Space activates it. The camera rows in the list can't receive keyboard focus, so users can't tab to a camera or step through the list with the arrow keys to pick one. Keyboard-only users should be able to move to a camera and choose it, and to press any button with Enter.

Right now makeButton builds a plain QPushButton. A focused QPushButton that isn't a dialog default responds to Space, not Return or Enter. I'll add a small QPushButton subclass that overrides keyPressEvent. For Return or Enter with no modifiers it clicks, but only when the button is enabled and the key isn't auto-repeating, and it accepts the event so the key doesn't travel further. Every other key goes to the base class. makeButton creates this subclass but keeps returning QPushButton*, so callers don't change.

CameraRow's clickable part is an internal QFrame tile that an event filter watches. I'll expose that tile, give tappable rows Qt::StrongFocus, and pass each row its index, stored as a "row" property so tests can name the focused row. For arrow keys, the row can't reach its siblings, so it emits stepRequested(-1 or +1) and lets the owning page move focus. That page-side handling and the edge cases at the first and last rows still need writing. Tests should cover Tab landing on a row, arrows moving between rows, and Enter on a focused button.